The snapshot view keeps its leaf entries but lets the heading nodes they belong to be dropped once the constructor returns. The entries point back at their headings, so using the view afterwards can reach freed nodes. The headings need to live as long as the view.

Today the TDWSnapshotView constructor builds the source tree on a worker through TDWCommandWait::onWorker, writing into a local list of headings. It then walks each heading's children and stores the leaves that carry a predicate in m_entries. The local list goes away at the end of the constructor. Per the note I'm adding, each entry points at its heading, and that reference probably does not keep the heading alive. So once the local list dies, nothing owns the headings, and any later walk from an entry to its heading reaches freed memory.

The simplest fix that keeps the existing structure is to keep the headings as a member, m_headings, next to m_entries, and have the worker lambda capture this and fill it. I'm not changing the tree's ownership model, because other code probably depends on the back-pointer staying non-owning. It still needs a look whether other holders of built trees keep only leaves in the same way. A test should build a view, let the constructor return, and then go from each entry to its heading and read it, ideally under a sanitizer.